The dialogs in the program repeat the same Win32 boilerplate: caption tables spell every control id twice, spin and slider ranges go through raw control messages, and message boxes are built by hand from language keys. The same work also appears as per-dialog helpers in other dialogs. This makes the dialogs noisy and easy to get wrong. For example, an up-down range has to be passed high value first. The run-setup dialog should use the shared dialog facilities and behave the same as it does now.

Right now the run-setup dialog lists each caption as a pair like {IDC_RADIOONE, "IDC_RADIOONE"}, where the id and its language key are the same text. It sets the delay spin's range with SendDlgItemMessageA and UDM_SETRANGE, which means including commctrl.h and remembering that MAKELPARAM takes the maximum first, then the minimum. ReadDelay reports an out-of-range value by calling MessageBoxA itself, looking up both "strDelayRange" and "ProgramName" through Lang and passing c_str() for each. Other dialogs do the same things: the cache dialog has its own SliderPosition wrapper, and the startup manager has a Tell helper.

I'm moving this dialog onto the shared pieces the other dialogs are switching to at the same time. The CAPTION macro stringizes an id into its own key, which keeps the id and key from drifting apart. The special entries stay written out in full, because their keys differ from the ids: the window title, IDOK as "IDOKINRS" and IDCANCEL as "IDCANCELINRS". SetSpinRange(id, min, max) takes its bounds in natural order and hides the reversed packing. Once that is in place, this file no longer needs commctrl.h. For the message box I'll call ShowMessage from ui/MessageBox.h with the hwnd and the text key, plus the caption passed already translated as Lang("ProgramName"), keeping MB_OK | MB_ICONEXCLAMATION. That matches how the startup dialog calls it.

Things that must not change: the spin range is still kMinDelay to kMaxDelay, with the same orientation (up increases). A value outside that range still shows the same text and caption, returns false, and moves focus back to the delay edit box. A check should confirm that the caption table still resolves every control's text. It should also confirm that the spin's reported range equals kMinDelay and kMaxDelay, and that entering a value just outside either bound shows the warning.